The dispatcher never writes the periodic traffic summary. It only has placeholder comments where that step belongs. Operators need a statistics line about once a minute, at level 25, covering events, idle wake-ups, queue depth and log delivery time. Its per-period counters must then start over, so each line reflects only its own period.

Today runDispatcher counts eventsTaken and idleWakeups and records queueDepth. At both the idle wake-up and after each take, it only carries a comment saying the statistics step runs there. Nothing ever reports or resets those counters. I am adding a writeStatistics on the core, called in both places. The call after a take comes before onConfigEvent, so the step sees each event first. An overload takes an explicit steady-clock nanosecond value so tests can drive the clock. The threshold is "more than 59.999999999 s" since the last line. The step writes only when the core logs at 25 or below, but it resets the period either way, so a silenced core does not pile up counts. The DispatcherState header gains reusable scratch for the top reference holders (six {log id, count} pairs) and their text, so building a line does not allocate afresh each time.

The catch is that a statistics line is itself a log event, and it fires on the very first step because no line exists yet. The dispatcher tests must therefore silence log id 0 by setting its level to 50. Their expectations also drop by one, because the first step resets the period: 3 events instead of 4, 9 instead of 10, 2 idle wake-ups instead of 3. Tests should also pin the exact 60 s boundary through the explicit-time overload, and check that the reset happens when logging is above 25.